When views are tiled in columns in a small main window, a view narrower than its tool bars need gets widened and also made taller in the same step. The height was measured with the narrow, extra-wrapped rows, so the view ends up too tall and spills out of the main window's area. Each view should take the width it needs, let its rows re-wrap, and then be only as tall as the re-wrapped rows need, staying inside the area.

Today the fit routine takes the form's minimum size (expanded to its minimumSizeHint), subtracts the subwindow's contentsRect size, and grows the subwindow by both the missing width and the missing height at once, then clamps the position into the parent area. When the window is too narrow, the tool bars wrap into more rows, so the minimum height is inflated. Adding that height together with the width leaves the window taller than it will need once the rows re-wrap in the wider window, and a tall window can run past the area.

I will make missing mutable and, when any width is missing, zero its height, so the first resize only widens. The resize brings the routine back, and by then the rows have re-wrapped, so the height is measured correctly and fitted on that second pass. This takes an extra event round, so the tests wait through several Settle calls. A test should tile several views in columns at two small main-window sizes and check that every visible, non-minimised subwindow lies inside the MDI viewport.